Player profiles are lost or mishandled around deletion, damage and odd names. Deleting a player removes its profile file at once, so if the game is killed before the next save, the players list still names someone whose profile is gone. Listed players whose names break today's rules for new names are dropped. Profiles that no list names are ignored. A script saving game states to a player's profile writes a bare file without the profile's check. Every intact profile should survive a crash and stay listed. Only a name that leads out of the saves folder is skipped, and it is logged.

Today `DeletePlayer` erases the record and calls `platform::Os().DeleteFile` on the profile straight away. The list on disk changes only at the next `SavePlayers`. A kill in between leaves a list that names a player with no profile, and the next `LoadPlayers` treats that as a missing profile. I want deletion to be part of the save. `DeletePlayer` only records the path in a new `deletedProfiles_`. Inside `SavePlayers`, each such profile is renamed with a `.deleted` suffix before the list is written, and removed once `list.Save` succeeds. If the list save fails, the vector stays as it is, so the deletion is tried again at the next save. This ordering means no start ever sees a listed player without a file, or an unlisted profile that looks like a player to recover.

Loading has to understand that in-between state. When a listed profile fails with `kErrorOpeningFile` but its `.deleted` twin exists, the save was cut short after the rename and before the list was written. That player is treated as deleted and its path goes back into `deletedProfiles_`. A new `RemoveFinishedDeletions` clears leftover `.deleted` files whose profile is no longer listed, and it runs at the end of the missing-list, damaged-list and normal paths through `LoadPlayers`, though not where loading falls back to saving apart. The suffix check and `IsProfileFileName` on the stripped name keep it away from unrelated files. When a profile cannot be read and everything falls back to saving apart, `deletedProfiles_` is cleared as well, so nothing is renamed on that run.

`AddPlayer` has one edge case: re-adding a name that was deleted since the last save. Its file still belongs to the player the list on disk names, so `MoveSaveAside` would wrongly keep it as someone else's progress. In that case I drop the entry from `deletedProfiles_` and skip the move; `gameState.Clear()`, called for every new player, makes the new player start empty. The new player's save then overwrites the file.

The list can also be damaged. If `MoveDamagedSave` fails, the damaged list stays in place and must not be overwritten, so that path goes to `SaveApartFrom`. For listed names I stop using `CheckName`, which governs new names. A new `IsListedNameUsable` rejects only names that lead out of the saves folder, and each one it skips gets a warning with the reason. When the list is missing, damaged, or simply leaves a profile out, a `RecoverProfiles` step lists intact unlisted profiles again, including those in earlier save-apart folders. That step, its apart-folder helpers and `SettleTwoCopies` are only declared in the header and still need writing. The missing-list message should stop promising that the files are left alone.

Scripts can also save a `CGameState` to a path. When that path is a player's own profile, the result should be a whole profile document with its CRC. `MakeProfileDocument` therefore takes the states explicitly. A static `SaveStatesToProfile` is registered through `CGameState::SetProfileWriter` when the manager is created and unregistered in `Destroy`. It matches paths either by resolved string or by `fs::equivalent`, to cope with letter case.

Tests should pin down the following. A kill after a delete but before the save keeps the player. A kill after the rename still finishes the deletion. Stale `.deleted` files vanish at start. Deleting and re-adding a name gives an empty player. A script save to a profile path writes a valid profile. Long or unusual listed names stay listed. `../outside` is skipped with its warning, while the players the list lost are listed again. The test harness probably needs SIGKILL runs and per-run environment overrides for this.